The training type editor and the new-training-type wizard have no check that their required entries are flagged to the user. The fields that block saving should be drawn in the required colour. In the editor these are the training name and the required hours, and the wizard adds the group name. Nothing else should be drawn that way. If a mark goes missing, or an optional field picks one up, nobody notices until a user stumbles over it. These windows should get the same guard the applicant editor already has.

The training windows test file covers Apply and Finished: the employer share, the renewal text and renaming. Nothing in it looks at which labels are shown as required. The applicant editor test already includes RequiredMarks.h and uses a helper from it. I'll reuse that helper here rather than walk the label palettes myself, so both windows are judged by one rule. The helper returns the names it finds marked and the names of required entries that carry no mark.

I'll add a data-driven test with a bool for which window to open and the expected list of marked label names. The editor row expects lblRequiredHours and lblTraining_Name. The wizard row expects lblGroupName, lblRequiredHours and lblTraining_Name. Both lists are in alphabetical order, so the comparison probably depends on the helper sorting its result. That needs a look.

The test builds either a company::NewTrainingWizard or a company::TrainingEditor on m_module and holds it in a unique_ptr<QWidget>. It shows the window and waits for it to be exposed, because the marking probably only takes effect once the window is styled and visible. It then checks two things: that the marked list equals the expected one exactly, which catches a stray mark as well as a missing one, and that no required entry is left unmarked. For the wizard I close the window explicitly before it is destroyed, presumably so it goes through its normal close handling first. I'll declare the new slot and its data slot next to the others.